When a split into clips is cancelled, the whole clips it has already cut are meant to take their places in the folder. Sometimes that cannot happen: a file now sitting at a clip's name is no longer the one the user agreed to lose. In that case nothing in the folder changes, which is correct. But the user is never told, because the progress window closes at once on cancel and any report tied to it is dropped. The user should get a message naming the clip that could not be placed, even though the window is already gone.

Today SplitThread::run removes its staging area at the end. It reports a problem only through splitEnded, and only when it was not stopped. On a cancel, stopWorker in ProgressBar4K clears Thread1, tells the thread to stop, and disconnects it from the window, so the window can vanish immediately. When a stopped run finds that its whole clips cannot be placed, because the file at a name changed since the user agreed to lose it, the problem string is computed and then silently lost. The folder is left untouched, which is correct, but the user believes the clips were kept.

I don't want to route this through splitEnded. That signal means the split ended by itself, and its handlers belong to the window that is about to be destroyed. Instead I'll give the thread a separate signal for a stopped run whose clips stayed unplaced, emitted only when stop_ is set and the problem is non-empty. In stopWorker, before the disconnect from the window, I'll connect that signal to a receiver that outlives the window, the application instance, and have it call msg::show with the text. A successful cancel sends no message, and a run that was not stopped keeps its current path.

The test has to set up a clip name whose file changed after agreement. It agrees to Part_1.mov and then renames a freshly written file over it. The new file is written while the old one still exists, so it cannot reuse the inode and the change is actually detectable. It cancels at 40 percent, waits for the window and the workers to go, and then checks four things: a message arrives, the message names Part_1.mov, the folder is byte-for-byte unchanged, and DoneField1 remains empty.